Across the GDAL-facing code, each call whose errors should stay off the console is wrapped in a hand-written push and pop of GDAL's quiet error handler. Every early return and every exception thrown in between has to remember the pop. If one is missed, the handler stack is left unbalanced and later GDAL errors are silenced or misrouted. I want each quiet section to end reliably on every exit path. Afterwards, the error GDAL raised inside the section must still be readable, because sessions show that message beside a failed write.

In the hillshade code, ReadShadedSurface, CreateShade, WriteShadeRows, FinishShade and ReadStreamBand each call CPLPushErrorHandler(CPLQuietErrorHandler) before touching GDAL and CPLPopErrorHandler afterwards. The two calls are matched by hand. ReadStreamBand has a branch for column-shaped blocks that returns early, and it needs its own pop just before that return. Nothing pops the handler if a call in between throws. The table code and the dBase writer use the same pattern, so the risk is spread across the whole formats layer.

The fix is one shared header that turns "be quiet for this stretch" into a scope. It offers two tools: QuietGdalErrors, a guard object that pushes in its constructor and pops in its destructor, and Quietly, which runs a lambda under such a guard and hands back whatever the lambda returns. I could put a guard class in each file instead, but the same need shows up in the table core, the dBase writer and the tests. One definition keeps them identical. Quietly fits single expressions: the RasterIO call in ReadShadedSurface, GetFeature, SetFeature/CreateFeature, ExecuteSQL, and the raised CPLError in the dBase writer. In ReadShadedSurface and WriteFeature its return value goes straight into a const local. The guard fits multi-statement stretches.

Where the old pop sat in the middle of a function, I need an explicit block so the quiet region ends at the same point it did before. In CreateShade, the Create call and the geo-transform, spatial-ref and nodata setup go inside a block, with dst declared outside it. The failure check and the file removal stay after the block, as before. In FinishShade, the flush, the reset of dst and the GTiff Delete go inside the block, and std::filesystem::remove stays outside. WriteShadeRows and ReadStreamBand can hold the guard for the whole function. The pop then happens on return, and the early return in ReadStreamBand no longer needs its own line.

Timing matters in WriteShadeRows and FinishShade. CPLErrorReset is called inside the quiet region, and CPLGetLastErrorType is read afterwards to catch failures that RasterIO or FlushCache reported only through the error state. With the guard, WriteShadeRows reads the last error type in its return expression, before the destructor pops. So the reading still happens while the handler is installed, and nothing in between clears it. The guard's destructor must only pop the handler. It must not reset or otherwise touch the last-error state, or these checks and the dBase message would be lost. I still need to look at how the header is written to confirm that. GDAL's handler stack is probably per thread, and streamed bands may be read on workers, so a guard that is local to the function keeps each thread's push and pop together.

Other callers get the same treatment. The extent scan in TableCore::ShapesExtent gets a block around its loop, because the old pop sat right after that loop, before the second ResetReading. RepairExtent, Read, WriteFeature and DeleteRow use Quietly. The light-shapefile test that opens a damaged file through GDAL wraps both the Open and the GetFeature calls. Each of these files gains the include.

Tests should pin two things. The dBase batch-failure test should check that CPLGetLastErrorMsg still returns "the changed records could not be written" after the quiet call. That shows the message outlives the quiet scope, and it is what sessions display. Existing hillshade and shapefile tests cover the read, create and write paths. A check that the handler stack is balanced after the column-block read in ReadStreamBand would be worth adding if it is cheap to set up.